When MFSK is the active mode and a shift is applied, for example by the engine start setting speed and shift after the mode, the band's tones are laid out again around its centre. That moves the receiver and transmitter off the planned band, and a later save stores the shifted position. In MFSK the shift should only be remembered, for the next two-tone mode.

Today SetShift updates the Shift menu ticks and p.ShiftHz, then returns early only for single-tone modes. Every other mode falls through. The slot of the active mode, RTTY or PS2x5, gets the shift, then p.RxShiftBin and, probably, the tone pair are laid out again around the centre. MFSK is not single-tone, so it takes that path. Its shift slots hold the band's span, not a mark–space shift. Rewriting them from an 850 Hz shift moves the tones off the band the receiver and transmitter are tuned to, and a settings save would keep that. The Shift menu is already off in MFSK, but the engine start calls SetShift directly, so the guard has to sit in SetShift. I'll extend the early return to row.tones == ToneLayout::kMfskPlan. The menu check and p.ShiftHz are still set first, so a later two-tone mode picks up the shift.

A test should select MFSK, set 850 Hz and check these things:
- ShiftHz changes.
- The RxTone and TxTone values, AfcRefBin and the band's 697-unit span in RxShift and TxShift stay as they were.
- The panel still reads 235 Hz.
- No receiver is retuned.
- Switching back to RTTY gives RxShift equal to HzToUnits(850).